The end-to-end tags test is flaky. After it posts the hang command to the player window, its next question to the player and the later close command can reach the player before the hang does. When that happens, the "released while the close command waits" check tests the wrong situation. The test should reliably exercise the hang case.

Right now the test posts kHang with PostMessageA and then at once calls User(playernumbers::user::kCount), which is probably a sent message. Windows delivers sent messages ahead of posted ones in the receiving thread's queue. So the count question, and possibly the close command from SetWinAmpPath(""), can be handled before the player even reads the hang. The RecordMemory check then no longer covers a close command that is waiting on a hung player. I could post the count question too, or add a sleep. But a sleep is timing-based, and changing how User sends messages would affect the other tests.

Instead I'll wait until the player is actually hung. Inside e2e::PumpUntil, I'll send WM_NULL with SendMessageTimeoutA (SMTO_NORMAL, 100 ms) and keep going until that call fails, with a 3000 ms limit. I'll wrap it in ASSERT_TRUE so a player that never hangs fails clearly instead of giving misleading results. The 4000 hang duration has to stay well beyond the polling window, and it does.